The bench command only accepts a saved project file. A JSON description, which the build command already understands, has to be turned into a project file first, and only then can it be benchmarked. Bench should also accept a description (.json) as its PROJECT argument and build it in memory before timing frames. Its help text should say so, in line with the other tools.

Today bench calls player.load_from_file with the project path and gives up if it returns non-zero. That path only reads a stored project, so a description has to be built to disk first. The other tools (play, info, render, capture, build, and the shared FrameDrawerC) are moving to a shared opener in tools/production_source.h. That opener takes the production, the path and the tool name, and returns an OpenResultE. Bench should use it too, so every command treats a .json description the same way and reports problems under its own name.

I pass player.get_production() and "bench", and return 1 unless the result is OpenResultE::OK. That means a partly loaded result also fails, which matches the old non-zero check. Info handles partial results differently, but bench needs a complete composition to draw. The load timestamp still comes after the open, so for a description the measured load time now includes building it in memory. That is probably fine, but worth noting. The PROJECT help text changes to the same wording the other commands use. A test should run bench on a small description and check that it draws frames, and check that a broken description makes bench exit with 1.